The setup packer's branding step writes custom background art as a standalone bitmap resource under IDD_LAUNCHER. The launcher now keeps its background and button bitmaps packed together in one compressed resource, so the branded art is never used. Branding should replace the background inside that packed art, and it should fail with a clear error when the launcher holds no packed art.

At present BrandArt ends by calling SetResource to put art.resource into the bitmap resources under IDD_LAUNCHER and returns true. The launcher's own art now lives in an RCDATA resource, IDR_PACKED_ART. It holds a length-prefixed compressed stream of id-tagged DIBs, so a loose bitmap probably goes unread and the branding has no visible effect. I need the same format that artgen writes. The encoder and decoder in PackedArtWriter, plus the new kResourceRcData type, let me find the packed resource, decode it, swap the entry, and re-encode it in place. If the background id is missing I append it rather than fail. If the resource is absent or fails to decode, I report an error, because branding a launcher with no packed art is a mismatch. Silently adding a bitmap there would hide that.

EncodePackedArt already rejects DIBs that PackedDibLength doesn't accept and art over kMostPackedArt, and passes its message through error. So art.resource must be a bare DIB with no file header; that needs a look where it's built. A test should brand a launcher, decode its packed art, check that entry 102 equals the new DIB, and check that the button entries are unchanged.